The command-line `record` does not follow the recording grids a user has saved in the application's settings. If the settings say notes are quantized to 24 ticks and clips snapped to 384, a take recorded from the CLI should come out the same way. The `--snap` and `--quantize` options should still win when given, so `--snap 0 --quantize 0` leaves the clip at the `--from` position with raw timing. This matters because a take should look the same whichever way it is recorded, and scripted recording should not need every grid spelled out on each run.

The JACK play tests already show `record` keeping a played phrase at its ticks: notes land where they were played relative to the first note, within a tick and a half. What they never check is whether the stored Recording settings apply. Those settings live in the standard config store under XDG_CONFIG_HOME, in Tonalweaver/Tonalweaver.conf with keys like QuantizeData and SnapClips. The CLI record path probably builds its grid options only from argv and falls back to zero, or to built-in values, when the flags are missing. The GUI reads the stored values, so the two disagree.

The fix I want is to read the stored QuantizeData and SnapClips as the defaults for the CLI record run, and let explicit `--snap` and `--quantize` replace them. One alternative is to change the built-in defaults. That would not reflect what the user saved. Another is to make the flags required, which pushes the burden onto every script. Reading the same settings store the app uses keeps one source of truth. I still need to check how the settings object is opened in the CLI. It has to honour XDG_CONFIG_HOME so a test can point it at a temporary folder. I also need to check that an explicit 0 is treated as "off" and not as "not given", or the override case collapses back to the stored grid.

There are edge cases. With snapping on and `--from 500`, the clip start should snap to 384, the grid line at or before 500. The clip length should be a whole multiple of 384, and every note's absolute start and end, clip start plus note offset, should sit on a 24-tick boundary. With both overridden to 0 the clip should start exactly at 500. In that case I only assert the start, since the note timing is whatever was played.

For the test, I write a config file with QuantizeData=24 and SnapClips=384 into the test folder and set XDG_CONFIG_HOME to it. Then I run `record` twice against a JACK peer acting as keys and the existing synth, one stored case and one overridden case. Each run has to wait until the take has really started before playing. I use live thru for that: I send a quiet note-on repeatedly until the synth hears one more event than it had before. I compare against the count already heard, because the synth keeps messages from earlier runs. After that I play four notes, wait for the CLI to exit cleanly, load the .tnw file, and check there is one track with one clip. For the stored case I check the grid properties and that at least four notes survived quantization.

The test file needs <filesystem> and <fstream> for creating the config directory and writing the file.